A few lines go past the project's line-length limit and wrap awkwardly: the User-table check in the user-database migration and a long assertion message in the database manager tests. They should be reflowed to fit the limit with behaviour unchanged, so formatting checks pass and the code reads cleanly.

In MigrateUserDb, the check that reads the User table's create statement from sqlite_master is one long call to m_userDb.Query. The "0 &&" that completes the "== 0" comparison is pushed onto a line of its own and sits under the condition at an odd depth. That makes the condition hard to read, even though the logic is right: it checks the query result is 0, then that there is at least one row, and only then does it parse the sql column to see whether "UserId" is there. I will break the line after the opening parenthesis of Query, so the arguments and "== 0 &&" share one continuation line. The query text, the short-circuit order and the userHasId result all stay exactly the same.

The EXPECT_FALSE on SaveUser in the transaction test is also too long. I will move its streamed message to a continuation line. Neither edit changes behaviour, so no new test is needed. The existing migration and save tests should still pass unchanged.